When a USB copy is killed half way, its "name.part" file stays on the stick, and every later copy of that file steps aside to "name (2).ext" instead of cleaning up. Another program's ".part" download is also treated as if it were ours. Two transfers of the same file at once can each write a copy. The copier should remove only its own leftovers, wait for a copy still in progress rather than copy the file twice, and keep leaving other programs' ".part" files alone.

Today the header says the bytes go to "name.part", and both copy() and freeName() skip any name whose "name.part" exists. That lumps three cases together: a part file a killed copy of ours left, one a live transfer is still writing, and a browser's or download tool's unfinished file. The result is stray numbered copies and leftovers that never go away. I am giving our part files their own suffix through a CopyPartFile helper. From the tests it looks like "name.portavo.part", and I still need to confirm that in CopyPartFile. A plain ".part" then stays a foreign suffix that only keeps a name free. freeName() checks the plain file, our part file and the foreign ".part". copy() walks the numbered names once. Through the helper it probably tells a stale part file from one being written, with a lock. The helper removes a stale one and waits on a live one, and while it waits the loop keeps asking the progress callback so a cancel still works.

There are edge cases. FAT does not tell names apart by case, so "TRIP_1.avi.portavo.part" is ours for "trip:1.avi". A symlink carrying our suffix must not be followed or deleted. The header comment has to describe all three cases. Tests should check that only our stale part file is removed, that the copier waits for a live transfer, and that two transfers at once copy the file once.